The tutorial test's click helper advances only the clicked box during its bounce frames. On the real screen, every HUD box updates each frame before the tutorial checks its step. The test should match that order, so tutorial steps that depend on other boxes' state are exercised faithfully.

Right now Click queues a Click command on the target box. Then, for up to 30 frames and while that box still has commands, it calls Update(0.02f) on that box alone and then calls Frame(), which runs the tutorial's CheckStepDone. Any other box in world().m_hudBoxes stays frozen during the bounce. If another box reacts to the click, or a tutorial step reads another box's state, the test sees stale state that the screen never would.

I'll loop over all of world().m_hudBoxes each frame with the same 0.02f step, before Frame(), and keep the loop's exit condition on the clicked box's command queue. That keeps the ordering "boxes first, tutorial second" as the screen does it. The clicked box is probably in m_hudBoxes, so it still gets updated, but I should confirm that, or it would never drain its commands. A test should pin down that a step depending on a second box advances during a click.